The folder-browse dialog always shows English. Its template texts are never translated, and a made folder is always named "New Folder" whatever UI language was chosen. Like the message boxes and file dialogs, it should follow the layer's chosen language so the UI does not mix languages.

Right now Init fills the title, the status visibility and the rest straight from the BROWSEINFO. The dialog's own caption and template items keep whatever English the resource holds. MakeNewFolder hardcodes "New Folder" and "New Folder (%1)". The layer now has TranslateDialog and UiText, which the file dialog and the message box already use. The consistent fix is to call TranslateDialog first in Init, so the caller's title set afterwards via SetDlgItemTextW still wins. The folder name comes from UiText in the "qvui" context, because this text is one only the layer has and is not the toolkit's.

For the numbered fallback I build the name as base plus " (n)" with a plain "%1 (%2)" pattern. A second translated string with its own placeholder would be one more text to keep in sync, and the translated base is all that varies. The loop still starts at 2 and stops at the first name that does not exist. A test should pin down that the caption and folder name appear in the chosen language and that the suffix still counts up.